The shape tests do not pin down two pattern behaviours. RE1 covers the block at the foot of O's wall, where X's wall has reached the second line beside O's. There, RE1's action should hand the value of the diagonal step beside the block over to the block. It should not fire at all where the block only adds a stone to a string X captures on the first line. CE4 pushes into the gap of X's boundary, and should not fire when the pushing stones would be captured inside X's side. Without these checks, a database or helper edit could quietly break either pattern.

The ShapeKnowledge suite checks patterns with ShapeCase entries: a pattern database, a pattern name, board rows, an expected verdict and a reason. accepted_at_star tells whether the named pattern is accepted at the starred point. That checks matching and constraints, but not what a pattern's action does. RE1's value lies mostly in its action, which should make the block replace the diagonal step. The Endgame table also has no entries for CE4, so nothing pins either of its two sides.

For RE1 I write a dedicated test rather than another check() row. It needs to inspect the move-reason state after the action runs. I call clear_move_reasons before each case so earlier matches leave nothing behind. I find RE1 by name in pat_db.pattern_array and run matchpat with WHITE into a report collector. Then I pick the report whose anchor plus the transformed suggested_move lands on the block at POINT_AT(7, 3). I call RE1's autohelper_fn with action flag 1 and expect replacement_map at the step, POINT_AT(7, 2), to equal the block. Applying the transformation to the suggested move keeps this independent of which orientation matched. I rely on the move-reasons header to expose replacement_map and clear_move_reasons; that still needs a look.

Two cases matter for RE1. The positive one is a vertical wall pair running down to the second line, with the block at the foot. The negative one is a lone O stone surrounded on the edge, where blocking just adds a stone to a string X takes on the first line. For the negative case I only check that the pattern is rejected, and skip the replacement check. Whatever the pattern constraint or helper needs in order to reject that position probably lives in the pattern database, and I still need to confirm it does.

For CE4 two Endgame table rows are enough. In the first, a full O row sits above an X row with a gap at the star, and the pattern should be accepted as pushing into the gap. In the second, the row above is X with one O stone in it, so the pushing stones sit inside X's side and would be captured. The pattern should be rejected. If the current CE4 constraint accepts the second position, the pattern needs tightening alongside these rows.